Several test files each build their own "loopback port nobody listens on" by binding and closing an asio acceptor, so each one pulls in asio just for that. A single shared helper in the scripted-server test support is wanted, so that tests can get a refused-connection port the same way without duplicating the trick.

Right now the upload fault tests define a local ClosedPort() that binds an acceptor on loopback port 0, reads the assigned port and lets the acceptor close. The PostBody test inlines the same thing in a block. Both files include asio only for this. The ScriptedServer support code already uses asio and is linked into these tests, so it is the natural home. I'll declare ClosedLoopbackPort() in its header next to the ServerStep factories, with the same comment about it being bound once and then closed, so connecting is refused. I'll define it beside HoldOpen(), making the acceptor const since only local_endpoint() is called.

Then both callers switch to it and drop their asio includes. There is an inherent race: another process could grab the port after it closes. The old code had the same race, and the helper doesn't change it. The existing refused-connection assertions already pin the behaviour, so no new test is needed. I still need to check that each caller includes ScriptedServer.h.